The score submission form on the results screen needs a name caption that looks exactly like the user name caption on the main menu. That means the same outline colour and insets, the same plain outline when there is no name, and the same text placement. Today the main menu caption's drawing is a private member of its widget, so nothing else can reuse it. Any copy made for the form would drift from the original at some size set.

Right now UserNameCaption::OnEvent sends paint events to a private Paint method. Paint clips to the main menu's frame, builds a Canvas from the event, and reads the text from the widget's LabelModel. If the text is empty it draws the full-bounds outline in kOutlineColour. Otherwise it draws the outline inset by kOutlineInset and then the text inset by kTextInset with kTextFormat. The problem is that the look and the widget are bound together. The score submission's caption lives in a different dialog and has its own text source, so it can't call into this class.

I'll move the drawing into a free function declared in the header. It takes the paint event, a Window, and the text to draw, and it keeps the empty-text outline case as it is. ClipToFrame stays in OnEvent, because clipping to the main menu's frame opening belongs to that placement and not to the caption's look. The form should not inherit it. I pass the text in, so the function does not reach into one widget's LabelModel. That lets the submission caption feed in whatever name it holds. Since kOutlineColour is a class member, the free function has to qualify it as UserNameCaption::kOutlineColour. The Window parameter probably goes unused for now, but it leaves room for window-dependent drawing. The header also needs <string> for std::u16string.

The behaviour of the main menu caption should not change. A test should check that it still paints the same for empty and non-empty names. It should also check that the results screen's submission form, at every size set, shows the name caption with the same outline and text placement. Where the submission caption calls this, and whether it clips, still needs a look.